At interpreter exit, ending open sessions can hang: a Ctrl-C pressed while exit waits for a running call to stop does nothing useful, so the user can be stuck for the whole wait. Ctrl-C at that point should cut the waits and the clean-up short, and then be raised normally.

Today `end_all` releases the interpreter lock, marks every live session's `ending_` as true, and waits up to the ending wait for calls to stop. Because `ending_` is a `std::atomic<bool>`, the Interrupt that a call reads sees at most one stop from it. A Ctrl-C during exit cannot add anything, so a call's own clean-up, which ignores a stop it has already counted, still runs to the end. I am turning `ending_` into an `std::atomic<unsigned>` that counts the stops interpreter exit asks for. The exit sets it to one, and a Ctrl-C during the exit raises it again, so `Interrupt::stops()` sees a fresh stop and the clean-up is cut short as well.

The comment on `end_all` has to say that it can now raise. `at_exit` restores the python_error so the exit handler reports it. Interrupt's constructor takes the new type, and `stops()` takes the max of ending and being shut out, so the two are not counted twice. A test should press Ctrl-C during exit with a long call running and check that the waits end and KeyboardInterrupt is raised.